Data-driven tests that keep a whole row in a single struct column all repeat the same two-step ritual. They fetch the struct into a named local, then destructure that local on the next line. The extra variable is noise, and it differs from tests that use the multi-column helper. These tests should unpack the current row into named fields in one statement, the same way everywhere.

Today each single-column data-driven test, such as elephantFlight, animalsDrawnInTheirLanes and shotShownForOneTick, calls QFETCH on its struct (QFETCH(Flight, row), QFETCH(Look, row), QFETCH(ShotShown, row)) and then binds the fields from that local. The test support header already has test::fetch<T...>(names...), but it always returns a std::tuple<T...>. With one type that is a one-element tuple wrapping the struct. A structured binding over it gives a single name, not the struct's fields, so the struct columns could not use it.

I'll make fetch return the value itself when exactly one type is asked for. I'll do that with an if constexpr on sizeof...(T) and a fold over the single pack element, keeping the tuple form for several columns. I prefer this to adding a separate single-value helper, because it lets every data-driven test call the same fetch. The one-type branch returns by value, a copy of the row struct. That is fine here since the fields are small, and bindings like const auto & still work on the returned temporary.

Every QFETCH-plus-bind site in the other test files becomes a single fetch<Struct>("row") call. Files that do not already include support/datarows.h need that include, and any other files that might still lack it need a check. The existing data-driven tests exercise the change well. They should still compile and pass, with every field bound to the same value as before.